Several test sources have drifted from the project's formatting style. Lambdas are packed onto one line, trailing comments are aligned by hand, long `QTest::newRow` chains wrap in different ways, include lists are out of order, and constructor initializer lists are crammed together. Running the formatter over these files produces diffs unrelated to any real work, which makes reviews noisy and hides real changes. The wanted outcome is that the test files already match what the formatter produces. No test data, expectation or behaviour should change: the same rows, values and messages, only laid out the standard way.

In this layout-keeper test file, `NumberPart::part` builds its part with the save lambda squeezed onto the same line as the key and title. The restore lambda, by contrast, sits on its own lines. In `badSavedFile_data`, the "message" column's comment is padded to line up with the comments above it. Some `newRow` chains, such as "another version", "version not a number" and "an unknown part", are wrapped by hand in a way the formatter would not choose. In `savedValuesFromText_data`, the `expectedInt` comment is not aligned with the `expectedBool` comment directly below it. None of this affects what the tests do. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift appears in the sibling tests. The workspace-layout test has a hand-aligned comment block and an overlong captions list. The row-return test wraps its rows differently and leaves the "out" and "back" comments unaligned. The order-panel and vertical-grid tests have unsorted includes, a short `initTest` spread over several lines, and a constructor initializer list on one line. So the job is a whole-suite pass, not a fix to one file.

I want the formatter itself to be the authority rather than a hand tidy-up. There is a cleaner-looking alternative: keep the hand alignment and adjust the config until it stops complaining. That would only push the problem onto the next person who writes a test. Taking the formatter's output as-is also accepts results that look slightly odd. The "message" comment loses its alignment with the block above. "an unknown part" ends up with the `QByteArray(` call broken open and the expected values on a continuation line. That layout is what the style yields, and matching it exactly is what keeps later runs clean.

The risk in a change like this is touching content by accident. The escaped byte strings in the bad-file rows must survive character for character, including the `\\value` sequences and the newline escapes. The expected ints after each row must keep their order, and so must the message fragments. In the value tests, the `-1` meaning "none" must stay attached to the right column. Moving a comment onto a different line would misdocument a column. In the other files, sorting the includes must not drop one or change which header comes first in a way that matters. In the order-panel test the first include stays where it is, and only the platform and Qt blocks are sorted.

There is no new behaviour to test. What should hold afterwards is that every existing test builds and passes with the same data-driven rows as before: the same row names, column types and expected values. Running the formatter again over these files should leave them untouched. Anything else would mean the pass was incomplete or that some line still fights the style.